The PDF writer formats real numbers in three different ways. The page content stream rounds to three decimals, trims trailing zeros, never writes "-0", and replaces values that are not finite. Font descriptors, widths and kerning only drop an exact ".000", so they can still write "12.500" or "-0". Opacity entries always carry three decimals, such as "1.000". Every number in the file should be written by the same rules: compact, no negative zero, and never a token a reader cannot parse. A fix to those rules should then apply everywhere at once.

Right now the content stream has its own static appendNumber. It replaces anything not finite with 0 and clamps the rest to ±1e9. It rounds to thousandths, turns -0 into 0, prints fixed with std::to_chars, and strips trailing zeros and a bare point. PdfFont has a separate number() built on QByteArray::number(v, 'f', 3) that only removes ".000". A rounded negative zero therefore comes out as "-0", and any other fraction keeps its zeros. PdfDocument::opacity calls setNum with three decimals and strips nothing. The content stream's rules are the careful ones. The other two probably also print a NaN as a word, which would break the file, though I haven't checked that against Qt.

I'll move the content-stream logic into a small shared unit with two entry points: one that appends to a QByteArray and one that returns the text. The appending form fits the writer's hot paths (line width, miter limit, dash arrays, the font size before Tf, and appendNumbers). The returning form fits the concatenations in PdfFont and PdfDocument. I could move PdfFont's number() into a header instead, but it is the weaker of the two. A single implementation also means the next change to precision or clamping can't miss a caller.

The edge cases stay as the content stream already handles them. Values that round to zero become "0". NaN and infinities become "0". Magnitudes beyond 1e9 are clamped, since they are beyond what a reader takes as a coordinate anyway. The trimming loop stops at the point and then drops it, so "2.000" becomes "2", not "2." or "". After the change, opacity 255 comes out as "1" and kerning or font-bbox values lose their trailing zeros. A reader parses both the same way.

Tests for the shared formatter should check: integers with no point, fractions trimmed ("0.5"), rounding at the third decimal, a tiny negative becoming "0", NaN and infinity becoming "0", and the clamp. The existing rasterising tests should keep passing unchanged. I'm also folding their repeated blue-pixel loops into one helper while I'm in that file.